HLSL shaders that read a multisample texture through the `t.sample[s][p]` accessor fail to build with the compiler helper. This happens even when the accessor sits only in a helper function the entry point never calls. Such files should compile and run as if `t.Load(p, s)` had been written.

Today the construct rewriting applies one step before compilation: a hull stage's patch-constant function that writes through `out` parameters is turned into one that returns them. Nothing touches `t.sample[s][p]`, and the compiler refuses it. That one expression stops the whole file, including entry points that never reach it. I'll add a text step, `withMultisampleLoads`, that rewrites the accessor into `t.Load(p, s)`. It runs first in `withConstructsRewritten` and is declared and documented in the header beside the patch-constant step. It must keep every line where it is so messages still point at the user's lines. Rewriting the text fits the existing design better than teaching a later stage about the accessor.

The index and position can be expressions with nested brackets and commas, like `int2(p.x, p.y)`, `int3(p, 0)`, a loop variable, or a trailing swizzle. These are probably the cases where the step could go wrong. The reflection tests cover `Texture2DMS`, `Texture2DMS<float4, 4>`, `Texture2DMSArray` and an uncalled helper. In this draw test, I add a case whose entry point returns `v.wzyx` from a cbuffer and leaves the multisample helper unused. It should draw `{4, 3, 2, 1}`, which proves the file compiles and runs.